The CRC-32 test file and the PCLMULQDQ/SSE4.1 kernel sources do not match the project's formatter output. Several wrapped expressions and argument lists break at points the formatter would not choose, and one single-line loop has no braces. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and a format check in CI would fail. The wanted outcome is that these files already match formatter output, with no change to behaviour or test coverage.

The test file needs no functional change. The problem is only layout. A few spots are wrapped in ways a line-width-aware formatter rejects. The KnownAnswers case table nests the crc32_bytewise call under a reinterpret_cast that is broken mid-argument. The SCOPED_TRACE message chain in EveryLengthAtEveryOffset splits after "start 0x". The initializer list of lengths in LongBuffers is split after its second element. The formatter wants each of these broken at the outermost point instead. That means the whole crc32_bytewise expression goes on its own line, the streamed message follows ::testing::Message() on a continuation line, and the braced list goes after the range-for colon.

I'm reformatting rather than restructuring. I could pull the chained-case expected value or the length list into named locals, but that would change the test's shape for no functional reason. Letting the formatter decide keeps the next run idempotent. The same pass touches the kernel file: fold, reduce's _mm_set_epi64x constants, and the crc32_x86_pclmulqdq_sse41 signature. There the one-line kShiftTable loop also gets braces. In the header, a trailing comment's alignment is nudged by one column in barrett_mu_reflected33. Before finishing I still need to run the formatter over the remaining sources to check nothing else drifts.

No test needs to change in meaning. Every known answer, seed, offset range and buffer length stays as it is. The existing suite should pass unchanged against every kernel. That, plus the formatter reporting a clean tree, is the whole check.